Four test files each carry their own private copy of the same event-loop polling helper. The copies differ slightly: only some accept a timeout argument, and the polling slice is 5 ms in some and 10 ms in others. I want a single shared version in the common test support header so the tests behave consistently and stay easy to maintain.

Today each of these test files defines waitFor in its own anonymous namespace. Each copy runs QCoreApplication::processEvents in a loop until the predicate holds or a QElapsedTimer passes 15'000 ms, then returns the predicate's final value. Two copies take an `int ms` parameter and poll with a 5 ms slice. The other two hard-code 15'000 ms and poll with 10 ms. I'll put one inline version in the flowtesting namespace of the shared fixtures header. It keeps the optional `ms = 15'000` parameter and the 5 ms slice, so callers that pass a timeout still compile. Callers that don't pass one get the same 15-second limit as before.

Each file will just say `using flowtesting::waitFor;` inside its anonymous namespace, so the call sites stay unchanged. The header needs QCoreApplication, QElapsedTimer and `<functional>`. After this, the old files' own includes of those headers may be unused and are worth a look. For the two copies that used 10 ms, the shorter slice only means polling more often, so their behaviour should not change. The tests themselves are the check here: every one of them should still pass.